The Fluid Reference dialog gives fluid properties without warning when the reference temperature or pressure lies outside the fluid's table. The evaluation then clamps to the table's end. Each side should say which table end its properties came from, in the units currently selected, so users don't mistake clamped values for real ones.

Today ShowFluids looks up each side's row, fills the property fields and Prandtl number, and calls applyUnits and showSide. When the reference state falls past a table end, the lookup silently clamps, and the only extra feedback is the red noData label when nothing is found. I want each Side to keep the list of TableLimit entries from LiquidTableLimits, or VaporTableLimits for a hot vapour side, plus a wrapped label placed under noData. The sheet already needs the same wording, so I'll reuse tableLimitText and the CalcSheet captions rather than write dialog-only strings.

The value has to follow the side's pressure or temperature unit box. Its rounding should come from that row's precision setting. So the text is rebuilt in a showTableLimits helper that applyUnits calls, and probably unitBoxChange too. A side can run into two ends at once, isobar and row, giving one line each. When the list is empty the label hides. The core tests should pin down the water and steam table ends, including the double case and an unknown fluid giving nothing.